The sound-effect tests check thrown error messages with the same hand-written try/catch block again and again. Each block throws, adds a "no exception" failure by hand, catches, and compares `what()`. This is noisy and easy to get subtly wrong, and other test files repeat the same pattern. I want these checks to read as one line that states the expected message and still fails when nothing is thrown. The flags test should also stop asserting things unrelated to flags, so that each test pins down only what its name promises.

Today `SourcesThatCannotPlayAreRefused` calls `Sound::Sfx` inside a try block, calls `ADD_FAILURE` if it returns, and in the catch compares `e.what()` to `c.error` only when an error text is given. `StaticSoundPlaysOnceAndIsRefilledAfterALoss` does the same around `sound.Play` and checks that the message starts with "HRESULT: -2005401450\n". Other test files are moving to a shared helper in support/ErrorText.h that runs a callable and returns the text of what it throws. I'll include that header and use `ErrorText` here too, so the three files read alike instead of each keeping its own lambda or try block.

The subtle case is the empty `c.error`. There any message is acceptable, but the call must still throw. I'll compare the error to itself when no text is expected, and separately assert that it is not "no exception". That is probably the text the helper returns when nothing is thrown; I should confirm this against the helper, because the sentinel string is what keeps the must-throw guarantee. For the loss case, a prefix check with `rfind(..., 0) == 0` already fails on any sentinel text, so no extra check is needed there. Streaming the error string into the failure message keeps failures readable.

In `BufferFlagsFollowTheKindAndTheMixerPlacement` I'll drop the checks that the buffer is `kRingSize` bytes and that the stream `IsStreamed()`. The test is about flags and the mixer placement, and those two facts are probably covered, or better covered, elsewhere. I still need to look whether another test keeps them. The log checks and the bounded-wait count of "\tOn hr" stay as they are. The tests should still pin the exact messages, the must-throw behaviour for every refused source, and the HRESULT prefix after a persistent loss.